When saving an event fails because the disk is full or the location is read-only, the store error carries only a kind and a message. The cause is lost. Callers need to know which file write failed and why, so they can report it accurately and react to it.

Today StoreError holds a Kind (ReadOnly, NotFound, Conflict, InvalidEvent, Io) and a message string. The vdir source writes files with QSaveFile and reduces failures to a bool. The underlying cause, such as disk full or read-only, disappears before it reaches the store error. The file writes are moving to an atomic writer that returns a FileWriteError with a cause, so the store error should keep that value instead of flattening it into text.

I add an optional FileWriteError to StoreError, defaulting to std::nullopt. Existing aggregate initialisations of StoreError keep compiling, and errors that have no file behind them, like NotFound or Conflict, stay empty. In the vdir source, a helper can map a ReadOnly cause to Kind::ReadOnly and every other cause, a full disk among them, to Kind::Io, while also carrying the message and the error itself. A test should check that a failed write yields that kind and that cause in the stored error.